Address headers (From, To, Cc, Reply-To and the like) now go through their own Shift-JIS conversion instead of the generic header-text path. The header-conversion fuzz target only exercises the generic path, so nothing checks that address fields never gain "&#" numeric references, never gain line breaks or NULs, and never lose or reorder a plain <address>. We want the fuzzer to enforce those rules so a broken address line cannot reach an export.

Today the fuzz target feeds arbitrary text with encoded words through ConvertHeaderText. It checks that no CR, LF or NUL is added, that text with nothing to convert comes back unchanged, and that every word found lies in the text. The header block writer now sends address headers to ConvertAddressHeader, which has its own contract. An unmappable character must keep its encoded word rather than become a reference, and the addresses must survive so the field still parses the same way. None of that is fuzzed yet. I reuse the same input, prefixed with "To: " so it counts as an address header. I add the checks here instead of writing a new target, because this target already builds decoding-heavy inputs and holds the converter.

The input may already contain "&#" or control bytes, so I compare counts between output and input instead of demanding none. A small substring counter handles "&#", and the existing Count handles '\r', '\n' and '\0'. For addresses, I walk each '<' to the next '>' and stop if there is no closing '>'. I skip any candidate holding a high-bit byte, a byte at or below space, or any of the characters in "\"(),:;=?". Such a span could sit inside an encoded word, a quoted string, a comment or a group, and re-quoting or decoding may rightly change it. Each remaining address must appear in the output at or after the previous match, which pins down that addresses are kept and stay in order.